When a preset file is chosen in the preset browser and it holds no program, the browser closes as if the preset had loaded, but nothing changed. The user gets no sign that the load failed. The browser should stay open and say plainly that the file holds no preset and was not loaded, just as it already does after a failed save. The message should stay until the name or the folder changes.

Today closeAndAct handles save mode carefully. When processor->savePreset returns false, it stores the target in failedSave, calls selectionChanged so the button strip shows saveFailedMessage, and keeps the browser open. In load mode it calls close() first and then calls loadTuning or loadPreset, ignoring the result. The comment says that files which cannot be read are the processor's to handle. selectionChanged also returns early when not in save mode, so the open browser has no way to show a message. I mean to check loadPreset's return value and, when it is false, keep the browser open the same way a failed save does. Tuning files keep the current close-then-load order, because a bad tuning file simply leaves equal temperament in place.

Rather than add a second member, I'll rename failedSave to failedFile and use it for both cases. selectionChanged clears it whenever the target moves away from it. In open mode it then shows a new notLoadedMessage. In save mode the name-too-long check keeps priority over saveFailedMessage. close() also clears failedFile. The header comment has to say that this rule now covers preset loads too. Tests should pin down four things. A preset file that cannot load keeps the browser open with the message. Changing the selection clears the message. A good file still closes the browser. A tuning file still closes the browser either way.